The streaming server stops serving new listeners once the process runs out of open files. Each listener holds a socket and a song file, so the usual soft limit of 1,024 descriptors caps the server at around 500 listeners, even though the hard limit would allow far more. When descriptors run out, new clients wait in the backlog with no answer, and the process can also end outright. I want the server to keep serving as many listeners as the system allows and to stay running when it hits the limit. I also want an end-to-end test with a low limit that proves this.

Today the end-to-end harness starts the built application with posix_spawn, and argv holds only the copied executable. I can't run the app under a different open-file limit, so nothing covers the case where descriptors are scarce. On the server side, OnAcceptable treats a failed accept as "out of descriptors or memory", leaves the connection queued, and pauses before trying again. That client just waits.

The cause is the per-process descriptor limit. Each listener costs a socket plus an open song file. The soft limit is usually much lower than the hard limit, so raising the soft limit to the hard one at startup, before QApplication exists, gains room for free. That alone is not enough, though. When the limit is really reached, two things go wrong. Accept fails with EMFILE or ENFILE and the client hangs. Worse, the toolkit opens descriptors of its own, such as a new thread's wake-up pipe, and the process ends if it can't get one. So I keep one descriptor on /dev/null in reserve. When accept fails for lack of descriptors, I release that reserve, accept the pending connection, close it immediately, and take the reserve back. The client gets refused instead of left waiting. Descriptors are handed out lowest first, so an accepted fd that lands within 64 of the soft limit also means we are nearly out. I close that connection too, which keeps room for song files and for the toolkit.

I could instead count live listeners against a configured maximum, but the fd number already measures real pressure, whatever else holds descriptors. Another option is just sleeping and retrying on EMFILE, which is what the code does now, and that is exactly the hang.

For edge cases: an infinite soft limit must not trigger the reserve check. The spare has to exist before the first accept, so it is taken when the port listener opens. If the spare is gone, we fall back to the current pause.

For the harness, RunningApp gains an optional launcher: a command plus arguments with the executable appended after them. It switches to posix_spawnp so a bare name like prlimit is found on PATH. With no launcher the argv is unchanged, and the default keeps every existing test unchanged.

The new test skips when prlimit isn't installed. It runs the app under a soft limit of 256 with a hard limit of 4096, sets a preferences file whose listener limit is 1000, and adds three song files. It connects 300 listeners, more than 256 descriptors could hold with a socket and a song each. It then requires every one of them to get a header followed by at least one byte of audio within the time limit, and the app to still be running afterward. That pins down both parts of the fix: startup raising the soft limit so 300 fit, and the process surviving descriptor pressure.